Two export limits need lifting. Exporting the data matrix of item statistics cannot add variables to an open Stata data file; users can only save to a new file. Exporting the project to an Excel 97-2003 (.xls) workbook fails with "Excel 97-2003 workbooks are not available yet." Both should work, so users can keep results in their existing data file and reach older Excel installs.

Today ExportDataMatrix sets newOnly when the data file is the sibling program's HLDTEMP.DBF exchange file, or whenever DM().DataBackend != 1. That forces the save dialog to offer only a new file for any non-xBase backend, which probably means Stata. With Stata appending now handled in the item-statistics code (new variables are created, same-named ones are dropped and recreated, and only the run's cases get values), the backend test can go. newOnly then depends only on the HLDTEMP.DBF name check, and the comment has to drop the mention of Stata. The ItemAppendStata tests should pin this down: values and TOTWORDS land in the file, cases outside the run stay missing, and a second append replaces variables instead of doubling them.

For spreadsheets, the ExportDataToSpreadsheet lambda in WireReports refuses any name that does not end in .xlsx. WriteProjectWorkbook now handles .xls by writing an xlsx in a temporary folder and converting it with LibreOffice. So I can drop the guard and leave the format choice to that function rather than repeating the extension logic here. The cut-documents report after the write stays as is.